Reading a large graph from a file is slower than it should be. Each vertex or edge that joins a graph costs several lookups in the member map, and the file readers then look the member up again to fill in its values. Rebuilding the incidence lists afterwards looks up both ends of every edge and grows each list one edge at a time. The readers need to join a member and get its values back in a single step. The incidence rebuild should also be cheaper. Membership, log and observer behaviour, and the resulting lists, must stay exactly as they are.

Today addVertex probes the vertex map three times: contains, insert and then slotOf for the log. addEdge does the same on the edge map. A reader such as the vertex-stream reader then calls vertexProperties, which is a fourth probe, just to find the values it is about to fill. updateIncidence clears every list and, for each edge, calls entryOf on the source and on the target. That is two more probes per edge, and the push_backs regrow the lists as they go.

I want one operation that places a member and reports its value, its slot and whether it was new. The map is getting place, slotCount and atSlot for this. On top of it I'll build joinVertex and joinEdge, which do exactly what addVertex and addEdge did for one member and return the entry or the values. addVertex then just calls joinVertex. addEdge keeps marking incidence dirty and adding both ends, then calls joinEdge. The readers can hold the returned reference and skip the extra lookup.

The catch is that place has to insert something before the properties exist. The old code built the ActualProperties before inserting, so a throwing allocation left nothing behind. I could allocate first and delete the object when the member turns out to be present already, but that makes a wasted allocation for every repeat. Instead I place an empty VertexEntry or a null pointer, allocate afterwards, and erase the key again if the allocation throws. That way a failed join leaves the map as it was. The log gets the slot from place directly. For the returned reference I go back through atSlot with the saved slot and do not reuse placed.value, because an observer's vertexAdded or edgeAdded may add members and reallocate the slot storage. If the member already exists, I return its current value and send nothing to the log or the observers, as before.

For updateIncidence I resolve each edge end to a slot once, through a new slotOfMember. It should fail the same way entryOf does for a non-member; I still need to check that the "Vertex not found" message matches. The slots go into a vector of uint32. From those I count degrees, reserve each list to its exact size, and then fill the lists in the same edge order as before, so the later sort by id sees the same input. A list whose capacity is below its degree, or more than twice it, is swapped for a fresh vector first, so memory left over from a bigger past graph is released. Vertices with degree zero are only cleared. If slotCount reaches UINT32_MAX, the slots would not fit in 32 bits, so I fall back to the old loop.

The header needs the two join declarations and the protected slotOfMember. The readers switch to the join calls. The edge reader also keeps a bitset of member vertex ids so it can skip joining ends that are already members.

Tests should cover these points. Joining an existing member returns its values and notifies nobody. An observer that adds members during vertexAdded does not invalidate the returned reference. A throwing properties allocation leaves the member absent. The rebuilt incidence lists match the old per-edge construction, including for self-loops, which appear twice in one list, and for isolated vertices.